The test fixture and tests reach straight into the login, new-profile and account forms through public widget members such as edtuser, edtpwd and splog. The forms are being reorganised so those members go away. Tests and the sign-in measurement should drive the forms by widget object name, so the forms can hide their layout without the tests breaking.

Today createProfile and signIn in the fixture write into profile->edtuser, edtpwd1, edtpwd2 and login->edtuser, edtpwd, then click spadd or splog directly. That makes every form's widget pointers part of its public surface. The login form is being rebuilt, with captions and fields placed by helpers, so those members will not stay. I will look the widgets up by object name through a shared helper, child<T>(parent, name), kept in the test support's Widgets header. The fixture then pulls in that header alongside FlatButton.

I prefer this to adding accessor methods on each form. Accessors would still tie the forms to test needs, and finding children by name only needs the forms to keep setting object names. I still need to check that the rebuilt forms do that. The helper should fail loudly when a name is missing rather than hand back null, so a renamed widget breaks a test clearly. The sign-in, profile and password-change tests change the same way, and the measurement tool uses findChild directly. Existing tests already cover the behaviour: a successful sign-in clears both fields, a failed one keeps trimmed text, and Return works in either field.